The WebSocket client announces a change of its connected state even when nothing has changed. A refused, timed-out or aborted connection attempt is reported through that same notification, sometimes more than once per attempt. A peer closing the link can also produce two notifications, the first one read while the client still looks connected. Anything that listens for state changes, such as the activity log's Connect/Disconnect entries, therefore records changes that never happened. State notifications should fire only on real transitions and carry the correct state. Each failed attempt should be reported exactly once, through a separate notification.

Today `WebSocketClient` uses `isProtocolConnectedChanged` for two jobs. It signals a real move between connected and not connected, and it also tells listeners that an attempt went nowhere. The tests spell this out. In `connectWhileConnectingRestarts`, the changed count rises on each abort and once more on the real connect, ending at 3. In `stalledAttemptTimesOut`, the timeout alone counts as a change. `failedAttemptNotifiesWithoutChange` only asks for at least one notification on a refused connect. `peerCloseEndsTheConnection` accepts "at least one", with a comment that the socket's error report and the disconnect each notify.

For a listener, this means "changed" does not mean changed. Anything that writes an activity entry per notification, like the session's Connect/Disconnect logging, records entries for attempts that fail while offline. It can also record a phantom Connect before a real Disconnect. The peer-close case is worse. The socket reports the close as an error first, and a listener reading `isProtocolConnected()` at that moment may see a state that is not yet false.

One option is to keep the single signal and make every listener remember the previous state and ignore repeats. I don't want that. Each consumer would have to carry that memory, and the failure itself still needs to be reported somewhere. The offline login after the first failed attempt depends on hearing about that failure. So I am splitting the two meanings. A separate failed-attempt notification fires once per attempt that ends without a connection, whether it is aborted for a new one, timed out, or refused. `isProtocolConnectedChanged` then fires only when `isProtocolConnected()` actually flips, and only after the new value can be read.

The edge cases are where the double reports come from. A refused connect makes the socket report both an error and a disconnect, and only one of those may count as the failure. An attempt aborted because `connectToHost` is called again must still be reported, once, before the new attempt starts; the existing "aborted for a new one" log line stays. The connect timeout reports once and gives the socket up. On a peer close, the error-then-disconnect sequence must produce exactly one state change, read as false, and no failed-attempt report, because that was a real connection ending rather than an attempt failing.

The tests should pin all of this down with exact counts rather than lower bounds. Each test gets a second spy on the failure notification. The restart test expects failures to reach 2 while the state changes once, on the real connect. The aborted-attempts test expects three failures and no change. The timeout test expects one failure, no change, and then exactly one change on the later successful connect. The refused test becomes a loop of three attempts: each waits for its failure, then waits `2 * kTick` more to catch any late second report, and the whole run shows no state change. The peer-close test records the state each listener reads on notification and expects exactly one entry, false.

Beyond the client, every consumer that used `isProtocolConnectedChanged` to learn about failed attempts has to move to the new notification. That probably includes the offline-login path and reconnect handling, and it still needs a look. Request handling that watched the generator's connection signal to notice a drop may behave differently too; the chrono drop test is being reworked around the request's own abort. The session-level test for connection entries should confirm that only real drops and reconnects write entries.